Header reading and writing work only on an open FILE stream. ReadHeader seeks the stream to offset 0, and WriteHeader seeks before writing. The rest of the tool is moving to work on file bytes held in memory, so the header should be readable from those bytes as well. Streams and seeking should no longer be part of header handling.

Today ReadHeader takes a std::FILE*, clears the header, seeks to 0 and reads the 100 header bytes in field order through a StreamReader. On return the stream sits at offset 100. WriteHeader encodes the header, seeks to 0 unless ftello already reports 0 (so that a pipe works), then writes the block. Callers such as the merge and the bone dump are being changed to take byte views instead of streams, so passing a stream into ReadHeader becomes awkward. I am changing it to take a ByteView and read it with a ByteReader from offset 0. This removes the seek, the stream-position side effect and the sys/types.h include. The rule that a truncated field and every field after it read as all bits set should still hold, as long as ByteReader fills bytes past the end the way StreamReader did. I should check that. EncodeHeader stays. WriteHeader goes away, since output will probably be assembled as bytes and written in one piece elsewhere.

The header now includes format/bytes.h in place of cstdio. Every caller of ReadHeader and WriteHeader needs updating, including the dump and merge code. The tests drop their tmpfile helpers and build views over vectors. They should pin down three things: a truncated file still returns false, the trailing fields read as all ones, and the dump report is the same as before.